The built-in demo depends on GUI code it should not need. To set up its scan it uses the dialog's control IDs and table column constants. To learn what the scan found, it reopens the summary text file the scan wrote and parses it by hand: "Threshold: " lines, plus any line of seven numbers. That makes the demo's hit count depend on the summary's layout, and it ties the command-line build to UI headers. The demo should get its settings and read its results straight from the scan's own data, while still showing the same table of injected flashes and the thresholds that found them.

Today `run_demo` fills a `scan_request` with pairs of UI control IDs (`MASK_RED_ON`, `MASK_BLUE_ON`, `MASK_STARS_ON`) and a row-value map keyed by `ui::col_max` to set a cap of 50. After the scan it builds the path `<result_dir>/serflash_demo_summary.txt` and hands it to `read_detections`. That function tracks the current threshold from lines starting with "Threshold: ". For any line that yields seven integers, it takes fields 1–3 as frame, x and y. The approach is brittle. A format change breaks the hit count without any warning, and any stray seven-number line would be counted.

The scan runner is losing its UI dependency. A request now carries a plain `switches` value, a `per_file` set of optional overrides such as `max_det_frames`, and `settings`, and `job_for` fills in the defaults from `default_settings`. So the demo sets the switches as three booleans (red, blue, stars) and sets `per_file.max_det_frames = 50`. That is the same intent as before, without control IDs. Since the `file_report` the demo already holds has `frames`, each a `saved_frame` with `frame`, `threshold` and `detections`, I can build the same map directly. The key is `{f.frame, d.x, d.y}` and the value collects `f.threshold`. I'm rewriting the reader rather than keeping it and fixing its parsing, because parsing our own output back in is the root problem.

Edge cases: the map should come out the same as before as long as the report's frames hold exactly what the summary listed. I still need to check whether the summary also lists frames the report doesn't, or the reverse, for example frames dropped by the cap. Failure cases still return 1 before we reach the results. The `fstream`, `sstream` and UI includes go away. I also need to check that `detect::file_report`, `saved_frame` and `detection` are reachable through the headers that remain, probably via `cli/scan_runner.h`.

A test should run the demo and check that every injected flash is matched, with the expected threshold sets. Ideally it also checks that the map from the report equals what the summary file lists, so the two views stay consistent.